The in-place cell editor is welded to the concrete grid class. It includes the whole grid header, and the grid makes it a friend so it can call protected members: KeyDown, KeyPress, FocusMoved, UpdateText, GetEditText, GetEditLimit, CanEditModify, IsDestroying. Any change to the grid's internals can break the editor. Nothing documents which parts of the grid the editor actually relies on, and the editor cannot be driven by anything but a full grid, which makes it hard to test on its own. The editor should depend only on a small, stated set of grid duties. The grid should no longer expose its internals through friendship, and applications should see nothing new.

Today TInplaceEdit holds a TCustomGrid pointer and reaches into it freely. Its constructor parents itself on grid->viewport() and copies Font() and Color(). UpdateContents pulls GetEditText(Col(), Row()) and GetEditLimit(). EditCanModify asks CanEditModify. KeyDown and KeyPress pass keys to the grid's own handlers. The focus events call FocusMoved, IsDestroying and UpdateText. TextChanged sends WM_COMMAND/EN_CHANGE to the grid. Most of these are protected on the grid, which is why the grid declares the editor a friend. So the coupling is two-way and unwritten.

I will declare the exact contract in the editor's header as a small abstract class with pure virtuals. The set is: the parent widget, the notify target, the cell text, font, color, text limit, can-modify, key down, key press, focus moved, grid-destroying and commit-text. Each one gets a comment saying what it means, not how the grid does it. The destructor is protected and non-virtual, so nobody deletes through it. The grid inherits it protected rather than public. Descendants can still pass `this` to the editors they create, but application code cannot call EditorKeyDown and the like on a grid. That matches the current privacy and lets the friend declaration go.

An alternative is making the protected grid methods public. That leaks them to every user. Keeping the friend and only trimming includes would leave the hidden dependency in place. The overrides in TCustomGrid are one-line forwards to the existing operations. Behaviour stays identical, including Key being zeroed after the grid sees navigation keys and the destroying check that skips the write-back in focusOutEvent. EditorNotifyTarget returns a QObject so SendMessage still reaches the grid itself.

Include direction flips. The grid header now includes the editor's header, and the editor's .cpp drops CustomGrid.h. Alongside this, the message tables take ApplicationGuard(), so both headers include Application.h. Descendant grids that construct editors need a look to confirm they still compile through the protected base.

A test should drive TInplaceEdit with a fake implementation of the contract. It should check three things. Arrow keys reach EditorKeyDown and are consumed. Focus-out calls EditorCommitText unless EditorGridDestroying is true. UpdateContents loads the fake's text, limit, font and color.